When a project has "Approximate by x" set, the stored ax, ay and az can lag behind x. The command-line tool then assesses and reports on those stale values, and they do not match what the Aquifer page would show. Commands should work from the values x gives and tell the user which stored values were stale. Exporting the file as it is should keep the stored values.

Right now LoadAssessedProject loads the project, reports settings problems, frees the old results and calls virelo_math_CalcAll. It uses the dispersivities exactly as the file stores them. With "Approximate by x" on, the GUI derives ax, ay and az from x, so a file whose x moved without its dispersivities gives results on the command line that the Aquifer page would not show. I will give LoadAssessedProject a `refreshDispersivities` flag that defaults to true, so every current caller gets the fix. An export that has to reproduce the file as it is passes false. The derivation stays in the engine (virelo_RefreshApproximatedDispersivities) and is not copied into the CLI.

I also want a separate RefreshDispersivities that takes a source and a consequence, because import needs the same note with a different ending ("the project is written" instead of "the file is unchanged"). The note gives each old and new value. A value whose setMask bit is clear is shown as "not set". Numbers are printed with a locale-independent shortest form, FormatNumber. A test should check the exact note text and that the written file carries the updated values.